The pilot can watch the drone's live video but cannot keep any of it. We want the received stream saved to a file while it plays. Saving must never slow or stall the live picture, because the pilot flies from that picture.

Today LiveSourceOutput takes each frame from the reception thread in DeliverFrame. It copies the frame into a GStreamer buffer and pushes it to the appsrc. Nothing else ever sees the raw bytes. The most direct way to record without decoding is to hand those same bytes to a second FrameSink, the recorder, at that point. The recorder copies them and queues them for its own writer thread. It does this on the reception thread, but it must never wait on the disk. I don't want a second tee in the GStreamer graph, because then frames would be taken after the appsrc, and the live path would carry the recording's cost.

In the header I add SetRecorder, a shared_ptr member recorder_, and a note that null means no recording. SetRecorder can be called from any thread, so it takes StreamLock. That assumes DeliverFrame reads recorder_ under the same lock, which still needs a check. The shared_ptr also keeps the recorder alive while a frame is being handed over. VideoGraph's StartRecording and StopRecording then only forward to this. Tests should check two things: frames reach the recorder only after SetRecorder and stop arriving after it is set to null, and swapping recorders while frames flow does not race.